The animation, logo and zoom tick handlers each carry their own copy of the same steps. These are the first-tick arming, the frame-delay check against the tick count and the frame switch with release and prepare. The copies can drift apart. The pacing logic should live in one place beside the frame timer state that all three already share.

AdvanceFrame and AdvanceLogo both arm TimerArmed and repaint on the first tick. They both skip when FrameCursor is null. Both compute the delay as 10 times control.delay, return while now minus LastAdvanceTick is below it (unless the count wrapped), and then move FrameCursor, call ReleaseFrame and PrepareFrame, and invalidate. AdvanceZoom repeats only the arming. The timer globals already sit in the frame timer header, so I'll declare three helpers there: one for arming, one for the delay check, and one for the frame change. The header then needs the gif loader for FrameNode, and the source needs the render API for ReleaseFrame and PrepareFrame.

The handlers then fold into one early-return condition. Short-circuit order matters: the arming helper must run before the delay check, which must run only once FrameCursor is non-null. The delay check updates LastAdvanceTick only when it returns true. Zoom keeps setting LastAdvanceTick itself. Tests should pin down four things. The first tick repaints without advancing. The frame holds for its delay. A wrapped tick count advances. The logo loops back to FrameListHead.